Helper functions still take the whole Session even though each one reads only a small part of it, such as the dialect texts, stock, run state or magazine. That hides what each function depends on and makes them hard to call or test in isolation. Each helper should take only the pieces it actually uses.

In makeReport, the dialect reason is built by calling dialectReasonText with the whole Session, even though the call only needs the setup texts to describe why plan.dialect was chosen. The same pattern runs through the other helpers: arcChordTolerance, noteDwellTime, addRunWarning, runLimitReached, Noter_Point and ExtentSink all take a Session but use only a slice of it. The signatures are being narrowed across the codebase, so this call site has to change with them. It will now pass session.setup.texts and keep the rest of makeReport as it is.

I could keep a Session overload as a forwarding shim. I'd rather not, because that leaves the wide dependency in place and gives two entry points. The report output must not change. A test should check that report.dialectReason is the same text as before for each way the dialect can be chosen, and it can now call dialectReasonText with texts alone, without building a full Session.